The scene render test keeps its own private helper for building a one-texel solid colour texture, even though the frame-level test support already offers the same thing. Tests should share one helper so that fixes and behaviour stay consistent across both suites.

Right now this test file includes scene_support.h and defines its own solidTexture(r, g, b). It generates a GL texture, sets nearest filtering for min and mag, uploads a single RGBA texel with alpha 255, and returns the id. The frame tests appear to rely on an equivalent helper in frametest, so the code is duplicated. I will drop the local copy, include frame_support.h in place of scene_support.h, and bring the helper in with a using-declaration for frametest::solidTexture. That way the existing call sites in SceneRender can stay as they are.

I still need to confirm that frame_support.h pulls in everything this file uses from scene support. That means scenetest::Map and scenetest::ProgramsTest, which are probably reached through a transitive include. I also need to check that the frametest version has the same signature and the same nearest-filtered, opaque result. If it does not, the colour checks in the render tests would change. Alongside this, ViewFrame gets a TearDown that resets its map before the base teardown runs, so GL-backed state is released while the context still exists. The existing render tests still passing is the check that matters here.